When a vehicle that uses kilometres and litres per 100 km is backed up, then deleted, then restored from that backup, it should come back in kilometres. Its per-vehicle units file must make the whole round trip with its data. If it does not, restored mileage and fuel figures appear in the wrong units and look wrong to the user.

Deleting a vehicle through app::deleteVehicle removes its files from TVNDATA, and the vehicle's ".uni" units file goes too. A restore should then bring back carinfo.dat and every per-vehicle file from TVNBACKUP, including the units file. The test I want runs the whole flow. It writes a profile and a units file for the "Golff GT" data stem with "KM","L/100KM", backs up, deletes "2010 Golf GT", checks that the .uni file is gone, then runs RestoreData. After that it checks that exactly one message box appears, that carinfo.dat matches backuptest::kCars, and that store::readVehicleUnits returns KilometresLitres with the second flag set.

The backup side probably needs checking to confirm that .uni files are copied alongside the other per-vehicle files, and the restore side to confirm they are copied back and not skipped by an extension filter. I am putting the test in this file because the restore tests already have the fixture helpers. It needs the app/selection.h and store/units.h headers. The vehicle name and the data stem differ, so the test also shows that the units file follows the stem, not the display name.